The shipped default settings file is only checked by loading it through the settings record. That check can pass with a wrong file: if a value is written under a misspelled key, or a record is missing or damaged, the load quietly keeps the built-in default and everything looks right. I want the generated defaults file itself verified. Every factory value in the Setting section, the six DPI stages, the six LED modes, and all eleven button records of each of the five groups should be checked. The file should also hold exactly the expected sections, so that a regression in the file generator cannot go unnoticed.

Today the only coverage of the generated defaults is DefaultSettingsAreTheFactoryValues. It loads the file through the settings record and compares the resulting fields, such as each button's paramA being 1. The weakness is in how the record loads. The neighbouring settings tests show that a damaged or unreadable record keeps the value it had before the read. When the defaults were set first, a key that is missing from the file, or saved under the wrong name, still ends up with the right value in memory. So the round trip through load can hide exactly the mistakes I care about in a shipped file.

The fix is a second test that never goes through the record. It opens binDir()/Mouse.ini with ProfileFile and reads every key directly. For the integers in the Setting section I use a table of key and expected value, read each with GetInt, and pass a sentinel default of -99. The sentinel matters: no real value is -99, so an absent key fails instead of matching. The table covers Profile 0, TrayEnabled 1, MouseButtons 9, PollingRate 2, DoubleClickSpeed 12, LedColor 0x0000FF, LedMode 3 and the rest. Each failure message carries the key name.

The structured values are binary records read with GetStruct, and the test asserts that the read succeeds. For DPI_INFO1 through DPI_INFO6 the levels are 3, 5, 7, 8, 10 and 12, with split 0 and x and y equal to the level. For LED_MODE_INFO1 through 6, level is 4 and speed is 9, and first is 1 for the second mode, 3 for the fifth and 0 otherwise. Spelling these out stops a swapped or shifted record from passing. Building the key names with QStringLiteral arg keeps the numbering explicit.

For the five group sections, GROUP and GROUP1 through GROUP4, each must have DPI 1. Name and Exe must come back as "none" when read with "none" as the default, so they are either absent or hold that text. Each of ButtonAssigned1 through 11 must decode with number equal to its position. Its code must follow the table 1, 2, 3, 10, 11, 12, 13, 100, 99, 0, 0. paramA must be 1, paramB 0, the key bytes all zero, and macro() empty. I compare keys against a zero-filled ButtonAssignment with memcmp. That needs <cstring>, along with the ProfileFile header.

One edge case is extra content. A generator that also writes, say, a stray section would pass every per-key check. So the test ends by requiring sectionNames() to equal Setting followed by the five groups, in that order. That pins both the set of sections and their order. If the order turns out not to be guaranteed, that would need a look, but the file is written in a fixed sequence, so exact equality is probably right.

Nothing in the production code has to change for this. The related settings tests cover the other side of the same concern: validation of Profile and MouseButtons bounds, and damaged records keeping their defaults. What this test must pin down is that the file on disk, key by key, holds the factory values. A value that is only correct after being loaded does not count.